On the chart and name-analysis pages, a refused input leaves the previous report, picture and notice on screen. 保存, 导出PDF and 打印 then write that old report under whatever name is now in the boxes. A refusal should clear the report area and turn those actions off until a new report appears. A saved or exported report should always carry the name it was written for.

Today, when ChartPage::RzButton2Click is refused, it returns early, and so does NameAnalysisPage::ButtonNameClick. Memo, picture and notice keep the last report. The save and PDF handlers build the file name from the current surname and given-name boxes through a local FullName. So after the user edits the boxes and hits an error, the old chart is still on screen. It would be saved under the new person's name. The two FullName helpers also differ: the chart one trims the joined string, and the name page trims each part.

I'll add shared helpers next to ReportPageControls. One computes the trimmed full name. One clears the memo, picture and notice and disables save, pdf and print. One records the name a report was written for, in a new shownFor field, and enables the buttons. Both pages clear the report on any early return. They stamp it after a successful write, and they pass shownFor to saving and export instead of re-reading the boxes. BuildReportPage starts cleared. The name page also hides m_meaning on refusal. The tests rename "KeepTheReport" to "ClearTheReport" and check an empty memo, a hidden picture and the actions off. That includes the silent bone-weight failure and the refused typed pillars. The kept chart for other uses stays asserted.